The map view tests repeat a lot of setup. The callout accessory test has to rebuild the annotations and re-frame the map only because the fixture's delegate offers no accessory when the first frame creates the annotation views. The touch-interrupt test sets up its own animation from scratch. I want the suite consolidated into fewer, richer cases that still pin down the same behaviour: the callout's accessory button fires and leaves with deselection, an animation stops where a touch lands, and the rendered route, pins and sea and land colours are right. The tests should also be easier to read.

Today the fixture's RaceDelegate holds a null accessory, so the annotation views built during SetUp's first render get no right accessory. TheCalloutAccessoryIsARealButtonThatFires works around this. It assigns a button afterwards, removes every annotation, adds a fresh Monza annotation so a view is asked for again, resets the region and renders before it can tap. That is a whole second scenario only to get a button into the callout, and it sits next to a selection test that already taps Monza and reads calloutLayout.

I plan to give the delegate a system button at construction. SetUp will give it a 30 by 30 frame and a touchUpInside action that bumps an accessoryTaps member on the fixture. I considered keeping the null default and making the accessory test reach in as it does now, but setting things up before the first frame is the natural order, and every selection test then sees the real callout with its button. The selection test absorbs the accessory checks. It requires layout->rightAccessory, that the button's superview is the map view and its frame equals the layout slot, and that the text ends at or before the accessory's minX. Tapping the button's middle fires exactly once. After deselection the button's superview is nullptr. I am keeping the explicit selections==1 check after the second tap on the pin's image. The bubble tap after the accessory tap still has to leave one annotation selected, which indirectly shows the accessory tap did not deselect.

The touch-interrupt scenario folds into the animation test. After the animated setRegion reports true, an immediate setCenterCoordinate to circuits[3] reports false. An animated centring on circuits[0] then advances a third of the duration and renders before touchDown, and the centre map point is captured. The clock then advances a full duration while the finger is still down, before touchUp. That is a slightly stronger check than before, because the animation must not resume while the touch is held or on release. The centre must equal the captured point and must not equal circuits[0]'s map point, so a completed animation can't pass. The report sequence must be exactly true, false, true. That pins that the interruption reports once, with the animated flag, and not again. I am replacing the stored start viewport with just startScale, since only the scale is compared.

The route check in the first test becomes a single halfway sample between Jeddah and Monza instead of three. The midpoint still lies away from both pins, so a red pixel there shows the polyline is drawn where it projects.

I am also dropping the UserLocationAnnotation from SetUp, since no remaining assertion needs it. It probably only adds drawing and hit-testing noise. Along with it goes the negative pin-colour probe at 195,422 in the layout-margins test. That probe doesn't affect the positive centring checks, which stay. I need to confirm nothing else in the file indexes annotations in a way that assumed the extra one. The selection test uses annotations()[2], and that is unaffected because the user location was added last.

Edge cases to keep in mind: the accessory lambda captures this, which is fine because the fixture outlives the map view it is attached to. The animation test does not render after touchUp, so the assertion reads the viewport state directly. That should be right if interruption freezes the viewport on touchDown rather than on the next frame.